The brute-force test's expected kernel shares for a blur size are computed by an ad hoc blend that only handles the usual two-kernel case. Near the top of the kernel bank it can report the same entry twice as separate shares instead of one combined share. The test needs one share per bank entry, derived from the actual blend rule, so its reference output stays correct for large sizes.

Right now `kernelShares` floors the size to get `k0` and gives `first` (which is `k0` clamped into 1..entries-1) a share of `1 - (size - sideOf(k0)) * 0.5`. The remainder goes to `second = min(first + 2, entries - 1)`. For a size like 4.5 this gives entries 4 and 6 with shares 1/4 and 3/4, which is correct. When `first` is already `entries - 1`, though, `second` collapses onto the same index, and the vector holds two pairs for one entry. Any caller that matches shares to entries one pair at a time then sees a split entry rather than one share summing to 1. The rule is also written around a single special case and not as the tent it really is, so it is hard to check.

I'll state the rule directly instead. Each entry k whose parity matches `int(size)` gets a tent weight `1 - |size - sideOf(k)| / 2`, and only positive weights count. The loop runs past the bank to `entries + 1` so that shares for entries beyond it fold into `entries - 1`. I accumulate into a `std::map`, which merges those folds and makes per-entry lookup natural. Sizes that are not below `entries`, including NaN, still fall back to the last entry alone. The new form assumes a size of at least 1, which the old clamping of `first` to 1 quietly handled, so callers probably need a look. They also need to accept a map now. A test should pin the 4.5 example, shares summing to 1, a mean side equal to the size inside the bank, and a single merged entry near the bank's end.